The help text of the `blank` subcommand is in English: its description, its positional argument, its option descriptions, its value names and the one-line summary in the subcommand list. Other tarnisctl messages, such as error messages, are already in Russian, and the other subcommands' help is being translated too. Operators who read Russian see mixed languages. The blank help should be in Russian and should call the device "КМ". The actual option names (--form, --variant, --requisite, --extra) and their accepted values (read, write, none, discount, tax, code) must stay as they are, because scripts and users type them.

RunBlank builds a QCommandLineParser with an application description, an "action" positional argument and four options: form, variant, requisite and extra. The variant, requisite and extra options have defaults of "0", "0" and "none". All the human-facing text is English. The registration in kBlank also carries an English summary. The reason is simply that this subcommand has not been localized yet. Sibling subcommands such as preview, config read/write/show, ports and find are being moved to Russian wording in the same pass, so blank has to match.

I translate only the prose. This includes the description strings, the positional argument's display name (it becomes "действие") and the value name of --extra (it becomes "строка"). These names only appear in the help output, so changing them cannot break parsing. The option names and the literal values read, write, none, discount, tax and code stay in Latin script inside the Russian sentences, because the parser and the later code match them exactly. The defaults stay at "0", "0" and "none". The value names "N", "V" and "R" are letters and I keep them. I write "КМ" for the device, as the find text does. The subcommand name "blank" passed to ParseManyDeviceSubcommand stays the same.

The string literals are UTF-8, so I should check that the summary in kBlank is printed correctly by whatever code lists the subcommands, probably as UTF-8 through the same path that already handles Russian errors. A test should check that `blank --help` contains the Russian description and still lists --form, --variant, --requisite and --extra with their defaults. It should also check that `blank write --extra discount` still parses, so the unchanged option names and values stay locked in.